In the cuts window, pressing Enter in a parameter field recalculates, and any warning or arithmetic fault from that run opens a modal message box. When someone types a value, presses Enter and keeps typing, the box grabs the keys that follow, so input is lost or lands in the box. Warnings from an Enter run should go to the non-modal notice balloon instead, in the same words the box uses. The rejected field should stay focused and selected, as it is after the box, and no keystroke should be lost. The "Расчет" button should keep showing the error box.

Today Enter in any panel field (BaseD, BaseZ, BaseB, BaseT, BaseVc, Basefz) runs the calculation chain once, and every complaint it raises ends up as a message box. The existing test counts exactly one recorded box for a BaseT of "0". The arithmetic-fault test sets BaseVc to "1e400", presses Enter and expects a "Floating point overflow." box with the error icon, with EditStn left at "0". That suits a deliberate button click. It is wrong for Enter typed mid-entry. A modal box takes focus, so the characters the user types next go to the box, or are swallowed while it closes, and never reach the field.

The fix depends on where the chain was started. Started by "Расчет", it keeps the box. Started by Enter in a field, its warnings and the caught fault go to the form's TElTrayInfo balloon. That balloon is a tool-tip window shown without activating, so focus stays in the field and typing continues. I could send everything to the balloon, but a user who clicks "Расчет" asked for a result and should get the blocking error. Delaying the box with a queued call would not help either, because it is still modal and still takes the keys. So the chain needs to know its origin, and the message path has to choose between box and balloon on that basis.

The texts must not change: the balloon shows exactly what the box would have said. The side effects of a rejection must also stay as they are. After a bad value, the box path leaves the field focused with its text selected, so the next typing replaces it. The balloon path has to do the same by itself, since no box closes and hands focus back. For "abc" in BaseVc, I expect the warning "Ошибка задания 'Скорости резания' - vc", focus on the speed field, and "0.000" selected. Typing 560 and Enter should then give an EditStn of "5941.785".

One Enter can raise more than one message. With BaseT at "0", the balloon first shows the removal-rate notice "Ошибка задания глубины реза...<=0" and then the chip-thickness warning "Ошибка задания 'Глубина реза' - ae", and no box appears. The balloon may be shown again with the same text, so the test hooks OnShow and records a message only when it differs from the previous one. Each field must still run the chain once, leave the BaseD combo at 22 entries, and keep the form visible. The same approach applies to the main window's free-text line, where an overflow typed key by key should also go to the balloon.

For the fault case, the test clicks the button first and expects the box with the error icon. It then clears the recorded boxes, presses Enter in BaseVc, and expects no box, a visible balloon reading "Floating point overflow.", EditStn still "0", and the form still shown.

The strongest test types key by key through QTest. It types "-560", then Enter, then "1e400", Enter, "0", and asserts that no box was recorded, that the balloon shows the overflow, and that BaseVc reads "1e4000". That result proves the rejected "-560" was selected and replaced, and that the "0" typed after the overflow reached the field. A small Balloon() accessor on the fixture, which finds the form's TElTrayInfo child, keeps these tests readable.